The wrapper that dlopens OpenSSL for SM4 resolves its ECB and CBC ciphers by name through the legacy lookup. On OpenSSL 3, a cipher obtained that way is fetched again from the provider each time a context is initialised with it. Every encrypt or decrypt call therefore pays a lookup that a long-lived caller holding its own cipher object would not pay. That skews any comparison against OpenSSL and adds needless overhead. The ciphers should be resolved once, when the wrapper is set up, and reused. They should be released cleanly when the wrapper is destroyed.

Today the constructor resolves EVP_get_cipherbyname along with the other entry points and calls it for "SM4-ECB" and "SM4-CBC". The results go into const pointers that are never freed, and the later init calls hand those pointers to EVP_CipherInit_ex. With OpenSSL 3 providers, a cipher that comes from the name lookup is implicit. The library does a fresh fetch inside each init, so every operation through the shared ctx_ carries a repeated lookup. The fix is to use the explicit fetch API. I resolve EVP_CIPHER_fetch and EVP_CIPHER_free and call fetch_ with a null library context, the algorithm name and a null property query, once for each mode. I add a short comment in the code saying why the ciphers are fetched once.

A fetched cipher is reference-counted and owned by us, so the fields become non-const void* and the destructor frees ecb_ and cbc_. It does that after freeing ctx_ and before dlclose, because the free function lives in the library. The null checks cover a partial setup where one fetch fails. If either function symbol is missing, found is false and nothing is fetched, so cipher_free_ is never called through a null pointer. That holds because the pointers only become non-null after every sym lookup succeeded. One catch is that EVP_CIPHER_fetch exists only in OpenSSL 3. On a 1.1 library this symbol lookup now fails and ok_ becomes false, where before it worked. I accept that, but whichever code reports OpenSSL as unavailable still needs a look so the reason stays clear. EVP_CipherInit_ex still takes the pointer as const, so its signature can stay as it is.

For testing, I want encryption and decryption with both modes to give the same output as before on an OpenSSL 3 system. I also want to confirm that teardown under a leak checker reports no leaked cipher objects.